Checking that a text is a plain decimal number no greater than a given limit only works for limits of at most five significant digits. A larger limit would wrongly reject valid values. It should accept any limit, still allow leading zeros, and never overflow on long input.

Today `DecimalUpTo` skips leading zeros, and if more than five significant digits remain it returns -1. Otherwise it parses the rest with `toInt` and compares the result to `limit`. The five-digit cap exists only to keep `toInt` from overflowing, and its comment admits that it quietly assumes every limit passed in has five digits or fewer. A caller with a six-digit limit would see every six-digit value rejected.

I will build the value one digit at a time after `IsDecimal` has passed, and return -1 as soon as it goes past `limit`. The value then never exceeds the limit before the next multiply, so text of any length is safe, as long as ten times the limit plus a digit fits in an int. Leading zeros cost nothing, because the value stays zero through them. No separate zero-skipping pass is needed, and padding like "0065530" still matches the plain number. Tests should cover:
- a value exactly at the limit, and one above it
- long zero padding
- a long run of nines
- a limit with more than five digits